The carried driver installer is only found when the build has registered it as a linked blob. On Windows it should come from the executable's own resource section. The resource calls must also build there without clashing with Windows' own resource call names.

Today RunCarriedDriverInstaller asks Mirlo::Resources::FindResource for the installer by id and type, then loads and locks it, and writes SizeofResource bytes to the installer file. Find only searches the registered blobs and returns nullptr on a miss, so a Windows build with no registration gets no data and returns early. I want a miss to fall back to a lookup in the executable itself (FindInExecutable). A registered blob should still take precedence, which keeps tests able to swap in their own installer. There is a second problem. Windows headers probably define FindResource, LoadResource, LockResource and SizeofResource as macros or functions, so our names would be rewritten or clash once the Windows lookup shares a translation unit with them.

Renaming to Find, Load, Lock and SizeOf inside the namespace avoids that more cleanly than undefining macros at each use site. Every caller has to follow, here and wherever else these are used, which still needs a grep. A null handle must still give null data and size 0, so the early return holds. Tests should pin that a registered blob wins over the executable's one, and that a missing resource runs no installer.